Several places in the networking code and its tests call poll() directly to wait for sockets or the wake pipe. This ties them to POSIX headers and blocks the Windows port. The goal is one portable way to wait for readability and to start the socket layer, so these callers no longer depend on poll.h.

Right now DiscoveryEngine::WaitAndProcess builds a pollfd vector from fds() and loops on ::poll, retrying on EINTR. It returns 0 for both a timeout and an error. The test helper PumpUntil and the WakePipe test repeat the same pollfd setup. I want one wait helper in the POSIX socket file, next to UdpSocket and WakePipe, that takes a span of descriptors and a timeout. It returns Readable, Timeout or Error, using the WaitResult enum the header already declares. The Windows file can then use its own wait primitive behind the same signature. An empty list returns Error instead of calling poll with zero descriptors, which would just sleep. The EINTR retry stays as it is. StartSockets on POSIX only needs to return true.

Callers change with it. WaitAndProcess returns 0 for anything other than Readable, which keeps its old behaviour. PumpUntil and the WakePipe test drop poll.h. The test should pin down three things: an undrained, unsignalled pipe times out at 0 ms, it becomes Readable after Signal within a generous timeout (on Windows the wake is a loopback datagram and may not arrive at once), and it times out again after Drain.